The tiny image model tests are slow. Each one writes the generated CLIP or MobileCLIP files and then grows them to their catalog floor sizes, so that the loader picks the intended model by size. Loading files grown that large takes seconds per test, which adds up across the suite. I want these tests to work with the small generated files and still load the model each test means. Choosing a model by file size should still be covered, but once, not by every test. The prompt-cache test should then check the chosen model's variant directly.

Today the `TinyImageModels` fixture calls `write_tiny_image_model(dir, kind)`. That copies each generated file into place and runs `pad_to_floor` on it up to `file.min_size`. `ImageClassifier::load(dir, taxonomy)` then relies on `pick_image_spec(dir)` to choose MobileCLIP2-S2 or CLIP ViT-B/32 from which files count as present. The padding exists only so that selection comes out right. The cost is that every test loads files grown to their floors, and the comment I am adding says that costs seconds. `BrokenShapesAreErrorsNotReads` does the same for each case in its loop, and again for the no-image_embeds check.

The cause is that the loader has only one way to learn which model it is loading: inspecting sizes. So I give `ImageClassifier::load` an overload that takes a `ModelSpec`, and the old signature forwards `pick_image_spec(dir)` into it. Production keeps its behaviour, and a test can name the model and skip the size check. On the helper side, `write_tiny_image_model` gains a `padded` flag, defaulting to true so current callers are unchanged. It also gains a `tiny_image_spec(kind)` that maps a kind to the catalog spec it imitates. That mapping replaces the inline ternary, so the helper and the tests share it.

I considered faking presence more cheaply, for example with sparse files like the prompt-cache test uses now. But the loader would still have to read large files, and size-based selection would stay in every test's critical path. Passing the spec explicitly is more direct and shows each test's intent. Size-based selection still needs coverage; the fixture comment says the first test shows it once on grown files. I still need to check that that test either uses padded files with the two-argument load or sets them up itself.

In the fixture, `use(kind)` records `kind_`, which defaults to Clip, and writes unpadded files. `load(t)` passes `tiny_image_spec(kind_)`. In the broken-shapes loop I pass `tiny_image_spec(c.kind)`. For the `ClipNoImageEmbeds` case I name `CLIP_VIT_BASE_PATCH32` directly; this is presumably what `tiny_image_spec` returns for that kind too, since it is not a MobileCLIP kind. One edge case: a test that calls `load` without calling `use` first would get the CLIP spec. That is harmless, because `load_tiny` always calls `use`.

`PromptCacheReusedWithoutTheTextEncoder` changes in meaning. It used to write a sparse text model and an 'x'-filled tokenizer at their floor sizes, then assert that `pick_image_spec` still chose MobileCLIP2-S2. With the spec named, presence no longer matters. A plain "not a model" file and a 1000-byte tokenizer are enough to show that the text side is never loaded when the prompt cache is valid. Instead of the pick assertion, I check `again->model == MOBILECLIP2_S2.variant`, so the test still pins which model was loaded.

The tests should pin several things. Every shape test passes with unpadded files. Loading with the cache still leaves the cache bytes unchanged and gives the same logits. Broken shapes still produce the expected load errors. The header comment for `write_tiny_image_model` needs a sentence explaining that unpadded files do not count as present and must be loaded by naming the model. Both headers need `models/catalog.h` for `ModelSpec`.